When NOAA "every line" sync is enabled on a stream that runs in the satellite's own time, the decoder still reads short lines and re-searches sync every line, so the image can wander. It should instead deliver whole lines and shift only when sync A has really jumped.

Today, in acquireLine, when noaaEveryLine is set, the default branch takes kNoaaEveryLineSamples and then calls noaaLineResync, which can set m_resynchronising and call startSearch(true). That per-line correlation fits a stream whose clock drifts. When m_env.onSatelliteClock() is true, though, the line length is already right, and resyncing every line probably only adds jitter. I am adding a branch for that case that takes a full kLineBufferSamples line and moves it only when sync A has jumped. A per-line correlator search would be the other option, but it is exactly what causes the wander.

The state lives in a small NoaaLineKeeper member next to m_correlator. It carries samples over between lines (takeCarried), works out a shift from the current line (shiftFor), handles a backward move (moveBack), and remembers the line. A positive shift needs a memmove plus a refill at the tail. The keeper must be reset in runPictureCycle along with the correlator, so carried samples never leak into a new picture. Tests should check that a stable stream gives zero shift, that a forward or backward jump realigns within one line, and that the sample count stays continuous.